The face model control-point records read and write their 32-bit fields in whatever byte order the host uses, while the version field is explicitly little-endian. The record format should be little-endian throughout, using the project's shared byte-order handling rather than per-file code.

Right now `Int32At` and `PutInt32` copy four bytes with `std::memcpy`, so the on-disk layout silently follows host byte order. `ControlPointRecord::Version` and `SetVersion` hand-assemble a little-endian 16-bit value. That mix means the file format is well defined only on little-endian machines. The same kind of hand-rolled shift helpers are being removed from the WAV reader, `CStream` and the BMP codec in favour of the shared `platform/bytes/LittleEndian.h`. I'll route all four accessors here through `GetLe16`/`SetLe16` and `GetLe32`/`SetLe32` too, so there is one definition of the byte order.

The signed fields need care. I read them as unsigned 32-bit and cast to `std::int32_t`, and I cast to unsigned before storing, so negative values keep their bit pattern. A test should check a known byte sequence against its expected value, including a negative one such as bytes FF FF FF FF reading as -1. It should also round-trip a version number. I probably still need to check whether anything else here uses `<cstring>` before dropping that include.